When ffprobe is missing, the AVI Creator tests that read their output files back still report as plain passes. Nothing shows that those files were never checked, so a machine without the tool looks as well covered as one with it. These tests should report as skipped in that case, with a message saying ffprobe is missing and that ./setup.sh installs it.

Today TwoWindowsProduceAtTheSameTime wraps its two ProbeFramesAndRate checks, on one.avi and two.avi, in `if (HaveTool("ffprobe"))`. When the tool is missing, the test passes quietly. ProductionsEndInTheMessageOrTheErrorReport probes each production's output inside its loop, and probably only when the tool is present, so it has the same blind spot. I want the missing tool to show in the test report as a GTEST_SKIP with a message that names ffprobe and ./setup.sh. A printf would scroll past, and a passing result says nothing about the files.

In TwoWindowsProduceAtTheSameTime the probes come last. There I check for the tool after the message assertion and skip if it is missing. Everything else still runs first, and then the file checks follow unconditionally. In the productions test I put the skip right after the loop, before the cancelled-save-dialog part. One cost is worth a second look: without ffprobe, those later checks on the cancel path no longer run. The related tests in the other files get the same treatment: AviWriter's OpenDml test, the tray tray-driven AVI Creator test, and the D-Bus check, which now requires dbus-send up front. A test run without ffprobe should end as skipped rather than passed, and a run with it should still compare the frame counts and rates exactly, for example "2/1,60\n" for one.avi.